The XML reader accepts nesting to any depth and element paths of any length. Every item it returns carries the full path of the open elements, so a deeply nested file, or one huge element name with many children, takes time in the square of its size. Reading should stay linear by refusing such files with a clear error.

Today the reader keeps the open element names and builds section_ by appending '/' and each start tag's name. Every item hands out that whole path, so thousands of levels, or one 5000-byte name with children under it, make the total work grow with the square of the input. Real descriptions never come close, so I'll cap both: kMaxDepth at 256 open elements and kMaxSectionBytes at 4096 bytes of path. The header comment should say this too. The check goes in FinishStartTag, after the name is decoded and before it is pushed, and fails with "Elements Nested Too Deeply" as the first syntax error, like the reader's other errors. It refuses a new element when openNames_ already holds 256, or when the path plus a '/' plus the name would pass 4096 bytes.

Limiting the work per item some other way wouldn't help, because callers rely on GetSection giving the full path. Edge cases: exactly 256 levels must still read cleanly. At 5000 levels the read must stop after 256 items. A single long name needs its own test, because depth alone doesn't catch it. The tests should cover all three.